When a batch walks a folder, any file with an audio name that is not a regular file is quietly skipped as "not a regular file". That covers a dangling symlink and a FIFO. The summary then undercounts the files the user asked for, and no error explains them. These should instead count as failed renders, each with its reason, just as when the file is named on the command line.

Separately, without --overwrite, a batch must never write a result over a file that turns up at the output path after planning. Examples are a second batch writing to the same folder, or a file someone puts there by hand. That render should fail with a clear message and leave the file untouched.

Today `BatchRunner::addFolder` checks `entry.is_regular_file (typeError)` together with the hidden-file and audio-name tests. An audio-named entry that fails that check goes into `skippedKinds` as "not a regular file" and is counted as skipped. A dangling `dangling.wav` link or a `pipe.wav` FIFO therefore never reaches the render stage. It shows up only among the skip kinds, so "rendered N of M" leaves it out. When the same path is named directly, the render itself rejects it with "does not exist" or "is not a regular file". The cleanest fix is to stop filtering by file type in the walk and send every non-hidden, audio-named entry to its render like any other, so it fails there with its real reason. Adding a parallel set of error messages in the walk would only duplicate what the render already reports. The hidden and non-audio-name cases stay as they are, and the "not a regular file" skip kind goes away.

The second problem is a race. The plan checks for existing outputs before the render starts, but the final move into place is probably a replace. Anything that appears at the output path while a long render runs would be overwritten. So in `run()`, right after `plan()` succeeds and only when `options.overwrite` is off, I tell the render layer to keep existing files through `RunReport::tellRendersToKeepExisting()`. I still need to check how that flag reaches the commit step. It should refuse the rename and report "cannot write '<path>': a file of that name appeared while it was rendered; it was left as it was", and it must clean up its partial file. A single render named with OUTPUT keeps its replace behaviour, because it never sets this flag.

Edge cases for the walk: a symlink to a real audio file should still render normally. Hidden files named like audio, such as `._take.wav`, are still skipped.

I'll add two tests. The first builds a folder with one good wav, a dangling link and a FIFO. It expects status 1, both error lines, "rendered 1 of 3 files" and "; 2 failed", no "not audio by name" text, and the good output written. The second starts a slow render with block size 1 and waits until a partial file exists. It then writes "put there by hand" to the output path and expects status 1, the "appeared while it was rendered" message, "rendered 0 of 1 file", the hand-written content intact, and no partial files left.